Importing a text file into a table runs with no visible progress and no way to stop it. On a large file the user cannot tell whether anything is happening and cannot back out partway. Give the text import the same cancellable progress that the other bulk operations (fill, copy, save as text) are getting, and report a cancelled import sensibly.

Today ImportTextFile shows the import dialog. Once it is accepted, the function calls ImportTextLines with the editor, the chosen columns, the separator, the lines and the unreadable count, and the line ending it detected. It then reselects the model and shows a summary built from the FillOutcome. Nothing is visible while the lines are posted. The fill, save-as-text, table-file copy and Access export entry points get a BulkProgress object whose Callback() is passed into the worker, so I do the same here. ImportTextLines needs an extra step-callback parameter, which I still need to check or add. The label uses only the file's name from QFileInfo, not the full path, the same way the save path and the table-file and spreadsheet copy paths do.

I put the BulkProgress in its own block so it is destroyed before model->select() and the summary message box run. Otherwise the progress window would sit over the result. FillOutcome now carries cancelled and kept, so the summary code probably needs a cancelled branch that warns rather than errors, and that notes any records the engine kept. A test should cancel midway and check that the records are rolled back or the kept count is reported, and that no progress window is still open when the summary appears.